With right-to-left shaping switched on, an Arabic text (a plain text, a text field's text, a button label) is written to XML or binary in its shaped, display-order form. Reading it back shapes it a second time, so the letters turn round with every save and load, and the bytes differ from what the generator writes with shaping off. Copying such a text has the same double-shaping risk. Texts should stream as the application gave them, so loads are stable and shaping on or off produces identical files.

Today WriteToStream takes RestoreHyphenationMarks' output, which for a bidirectional text is the shaped display-order string, and writes it as the text. Loading goes through the normal text setter, which shapes when bidi is active, so the stored form is shaped twice. The demo resource test even switches shaping off to avoid this. In operator= a bidi source goes through StoreOwnText with the source's GetText. The header comment claims StoreOwnText stores the text as it is, but it really shapes when bidirectional processing is active, so that path can reorder again, and it also takes GetText, which lacks the hyphenation marks that the other branch restores.

I want one accessor, GetLogicalText, that restores the hyphenation marks and, when m_bTextIsBiDi is set, runs the string back through ArabicUTFConverter::GetInternTextData with the reverse flag to recover logical order and nominal letters. WriteToStream writes that, which keeps the stream format unchanged instead of adding a "pre-shaped" marker that older readers would not understand. For copies I keep the shaped text: call StoreOwnText with the restored text so ID mode is left properly, then overwrite m_pkText with the already-shaped string and set the bidi flag. That costs one redundant shaping but never lets it stick. The StoreOwnText comment needs correcting. Whether the reverse conversion is exact for mixed strings (Latin, digits, parentheses) is what I must verify.

Tests should pin, with shaping on: the held text differs from the given one, GetLogicalText equals it, XML contains the given string, every stream form round-trips to the same glyphs, a Clone writes identical XML, and the same for text fields and button labels. The demo test can then build with shaping off, round-trip with it on, and expect equal bytes.